Resuming a plain incremental async decode costs more than it should. Each time a kept chain re-enters setup with at least the bytes it was told to wait for, the stream works out again from scratch how much the unit in flight still needs. Restoring and keeping each frame's scratch record also goes through a general copy, even though these records are usually only a few words. In a feed loop of small pieces this cost lands on every step. I want resumption to be cheaper, and the decoded results, fault counts and wait values to stay exactly as they are now.

Today, when `axdr_async_setup` resumes a chain and the unread bytes reach `x_wait`, it calls `resume_need` again. The only reason is that a string's length may have arrived since, and that length can raise what the unit needs. `resume_need` checks the stream kind, eof, failed, tracing, byte_fire, budget and mode, loops over every fault, then calls `unit_need`. Much of the time the need cannot have grown, because no string length is still pending. In that case the recompute only confirms the old answer. Separately, `setup_any` and `keep` copy the scratch record with a `memcpy` of a runtime size, which probably becomes a library call.

My plan is to record, when the need is computed, whether it is exact. That is the case when `unit_need_grows` says no later bytes can raise it. Setup then recomputes only when the unread bytes suffice and the wait is not exact. The stream gets a `wait_exact` flag for this. `resume_need` now sets that flag, so it takes a non-const stream. The plainness checks move into a shared `resume_plain` helper so other fast paths can use the same definition. I prefer this to caching `unit_need` itself, because the growth question is the only thing that makes the old answer go stale. For the copies, a small `copy_record` helper branches on sizes 4, 8 and 16 so the compiler can inline fixed-size moves, and falls back to `memcpy` for other sizes.

There are edge cases. When `resume_need` returns 0 early (not incremental, eof, or not plain), it leaves `wait_exact` untouched. The branch where unread is 4096 or more also sets `x_wait` to 0 without touching the flag. So a stale true flag could stop a later, larger `x_wait` from being rechecked. Every place that sets or clears `x_wait` (keep, mode changes, end of input) still needs a look, to make sure it resets `wait_exact` too. When `unread < x_wait`, the setup fault is counted just as before, whether the wait is exact or not.

Tests should resume a chain with its need exactly met, both with and without a string length still pending. Both must decode the same as before, with the same setup fault counts. One test should feed a string's length in a separate piece and check that the larger need is still honoured. Scratch round-trips should cover sizes 4, 8 and 16 as well as an odd size.